Making an archive needs to become more dependable and to support signature files. Today a Ctrl+C pressed while a job is still being set up is silently dropped. A publish that a crash interrupted is never cleaned up. A target name that is a link, folder or device gets replaced anyway. A stranger's file sitting at the temporary name produces a vague error. A publish whose folder flush failed is reported as a plain failure. Callers also want to set CompanionSuffix and OnCompanion so that a signature file is published alongside each volume, all or nothing.

Right now TSevenZip::Add starts by calling ResetCancel(), so a cancel that arrives while the caller is still setting up the job is thrown away and the job runs anyway. I want that cancel to stand. Removing the reset is enough, because the first progress report will then abort the job. TResetCancelOnExit still clears the flag when the job ends, so a stale cancel cannot leak into the next job. A test should request a cancel before calling Add and expect EAbort rather than an archive.

Before any gathering happens, the target needs to be checked. If a crash interrupted an earlier publish of SZFileName, that publish has to be completed or rolled back first. RepairInterruptedPublish, which probably belongs with the all-or-nothing set publisher, should do this, and a failure is reported as kErrPublishInterrupted. Publishing replaces the name itself, so an existing name that is a link or anything other than a regular file has to be refused up front with kErrTargetNotRegular. I am putting both checks in a PrepareTarget helper. It runs after the .exe extension is applied for SFX, so it checks the real name, and before TFileGatherer does any work. The writer can still re-check each published name through TargetNotRegular just before Publish, because something can appear under those names while the archive is being written.

Next is the temporary name. The writer refuses to open a temporary that it did not create, and it signals this with EAbort while LastError holds EEXIST. At the moment that surfaces as a bare abort. I am wrapping the creation of both the SFX writer and the plain writer in a catch for EAbort. When LastError is EEXIST, it reports kErrTemporaryTaken against the unpublished name of the first volume and returns -1, leaving the foreign file alone. The first volume's name is SZFileName when the job is SFX or FVolumeSize is zero, and otherwise SZFileName with a dot and VolumeNumber(1) appended. The same thing can happen later when a new volume is opened mid-job. So after the handler returns, if the writer aborted and TemporaryTaken is not empty, I report it, turn the abort into a -1 result and skip publishing rather than rethrowing. The existing behaviour, where the SFX copy is removed if writer creation throws, has to survive the wrapping.

The tail of Add is growing, so I am moving it into FinishAndPublish. It runs Finish, then the optional verification, then companions, then the target re-check, then Publish. Companions only run when OnCompanion is set and CompanionSuffix is not empty. For each volume, the handler receives both the unpublished and the published names and fills in bytes. The writer stores those bytes under a hidden name through AddCompanion, and Publish then moves them together with the volumes. A false return or an exception from the handler counts as failure, and nothing is published. If AddCompanion failed because a temporary was taken, the report says so; otherwise the report is kErrCouldNotCreateFile with the companion's name. The writer also needs the suffix, through SetCompanionSuffix, probably so that cleanup and IsOutputFileName recognise companions.

There is one case where Publish fails but the files are already in place, because only the folder flush went wrong. Calling that a failed write would mislead the user, since the new archive is really there but a power loss might bring back the old one. In that case I fill VolumeNames as on success, report kErrPublishedNotFlushed, and still return -1.

Tests should cover a few things. A link or folder at the target must produce the refusal with nothing written. A foreign file at the temporary name must produce kErrTemporaryTaken and be left untouched. With OnCompanion returning true, every volume must gain its companion. With it returning false or throwing, no volume and no companion may be published. And a leftover interrupted publish must be repaired before the next Add goes ahead.